The GUI sources are formatted inconsistently. Include lists are half sorted, with some headers such as FileDialog.h tacked on at the end. Some calls wrap early while others run past the usual width. Short switch cases are spread over three lines in one place and packed onto one line in another. Constructor initializer lists are packed several to a line. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the main window source, and the sibling window and test sources, brought to one consistent style that can be applied automatically. Behaviour must not change at all.

Right now this file looks like several hands touched it. The Qt includes are mostly alphabetical, but <algorithm> sits among them, QScrollBar and QTextBlock are out of order, and the project headers end with FileDialog.h after WindowPlacement.h. ProgramFolder.h also sits in the wrong spot. Line breaking varies too. The Clear History connect wraps early even though it fits on one line. The timeLimit AddAction call and the UTF-8 offset lambda in ShowResults run well past the width the rest of the file keeps to. Idle() spreads a one-line return over three lines.

The cause is simply that nothing enforces a style. Hand formatting drifts, so I want to run the project's formatter over the file with one fixed set of rules and accept its output wholesale rather than hand-pick changes. The sibling sources need the same pass: the exchange window, the function table window, and the main window test. Otherwise the inconsistency just moves between files. In those files the same rules put constructor initializers one per line and sort includes the same way.

The rules I'm settling on follow what the reformatted code should look like. Short function bodies stay on one line, as with Idle(). Short case labels collapse onto their statement, as with the F1 to F3 keys in HandleKey, the default branch there, and the TAnswer switch in AskToSaveChanges. A short if/else in Enqueue sits on one line per branch. A single-statement catch block also goes on one line. Braced initializer lists that no longer fit on one line put one element per line. That applies to the tools table in BuildMenus and to the queued ExpressionsEdit entry in ProcessQueue. I could tune the configuration so that some existing hand layouts survive, such as the two-column tools table. But any exception I carve out is one more thing a later reformat can disagree with, so I take the mechanical result.

One output looks odd. Calls like Enqueue(TWork::Command, [this] { EditsChanged(); }, [this] { Calc_->Undo(); }) in Undo, Redo and SaveFile come out with a break right after the opening parenthesis, even though they would fit on one line. That is how the formatter treats calls with several lambda arguments. DefinitionsChanged and ExpressionsChanged already had that shape, so I accept it for consistency rather than fighting it with per-line suppressions. SaveDocumentAs gets the same treatment, with its multi-line lambda on its own continuation.

The edge cases are about semantics, not layout. Reordering includes could in principle expose a header that relies on something included earlier. So I need a clean build of every translation unit touched, and in particular FileDialog.h moving ahead of other project headers needs checking. Collapsing statements onto one line must not change control flow. The if/else in Enqueue and the case labels with their return or break statements keep exactly the same branches. The catch in PauseForMain still reports e.what() through GuiUi_->ShowMessage. The comment on the EditTimer_ start stays attached to its line.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged. That suite includes the main window test, whose captions table and pane list are reformatted but keep the same entries in the same order. I also want a second formatter run to produce no further changes, so the layout is stable and future edits don't reintroduce churn.